Exporting the Firebird 3 script with data builds the whole script, every row as an INSERT, in memory before anything is written. On a large table the program freezes, with no progress shown and no way to cancel. The export should stream to the file, show the rows done and offer Cancel while it runs long, and report any failure to the user.

Today ExportFirebird3 takes only the data, the withData flag and the chooser, and passes ExportScript a lambda that calls Firebird3Script. That builds a full TextLines and only then writes it. The writer in the script code pushes every entry, each table's rows included, into script_ before returning it, so memory grows with the database, and there is no WorkControl to report progress or stop the work. To fix it, the writer hands each entry to an EntryWriter callback and checks control as it goes. The export then runs as a transfer job that appends to a ScriptFile and commits at the end. That is the same path ExportDatabaseToFile already uses, so I reuse it instead of building another progress dialog.

Because the job needs a window for its progress dialog and any error message, ExportFirebird3 has to take a parent widget, and both MainWindow callers pass `this`. It still asks for the path, returns false when the user cancels the file dialog, and remembers SaveDir. It answers false when the report comes back empty, which means cancelled or failed. Firebird3Script should probably stay for callers that want the text in memory. A test should check that the streamed entries match Firebird3Script's output, and that a cancel raises WorkCancelled and leaves no partial file committed.